When the program is installed system-wide, it decides where to keep its settings by checking whether its executable folder is writable. If the install prefix happens to be writable, settings land beside the executable in the bin folder. An installed copy should always keep its files in the user's configuration folder. Only a genuinely portable copy should store them beside the executable.

Today ChooseDataFolder returns the application folder, with a trailing separator, whenever IsFolderWritable succeeds in creating a probe file there. Otherwise it falls back to $XDG_CONFIG_HOME/quorvel, or ~/.config/quorvel, and creates that folder. Writability is the only signal, so an installed copy under a prefix the user can write to behaves like a portable one. I want a positive marker of installation instead. An install puts the AppStream metainfo file at ../share/metainfo/org.quorvel.Quorvel.metainfo.xml relative to bin, and a portable unpack probably does not. I'll add IsInstalledCopy to test for that file, and make ChooseDataFolder go to the config folder whenever it is present. Checking the install prefix path itself would be more brittle.

The header comment for ChooseDataFolder has to say that an installed copy always uses the config folder. A test should build a temporary bin folder with a sibling share/metainfo file and confirm the config folder is chosen even though bin is writable. Without the file, the bin folder should still be returned.